When a price list is imported for the first time, with no existing list at the target, the importer still reads the current list and keeps the new rows for a change comparison that has nothing to compare against. This wastes time and memory. First imports should skip that work.

Today `Watch` sets `watch.active` from `!args.allow_empty` alone. Unless empty lists are allowed, it always launches `price_list::ReadCurrentList` on `args.target` with `std::async`. On a first import there is no list to replace, so that read is pointless. Because the watch is active, the new list is probably also held in full for comparison, which costs memory for no result. I want the watch to turn on only when there is an old list. Checking `product_db::platform::RegularFileSize(args.target) != 0` does that with one cheap call. That is better than starting the read and handling failure or emptiness once it returns, because the decision is needed before anything is kept. I'll add the include for `product_db/platform_file.h`.

I still need to confirm what `RegularFileSize` returns for a missing path. I am assuming it returns 0 rather than throwing. A zero-byte target also counts as "no list". That seems right, since an empty file can't be a real list to compare against. Tests should check three things. A first import with no target leaves the watch inactive. An import over an existing, non-empty list still runs the comparison. `allow_empty` still turns the watch off.